The test helper code (and the rest of the sources) does not follow one consistent layout. Access specifiers sit flush left, and some lines run past the column limit. Other code uses a different style. The code should read uniformly under one formatter style so that reviews show real changes, not layout noise.

This file holds the shared test helpers: a TempFolder class that makes a directory with mkdtemp, and a createIndex function that calls CreateIndexObject and Prepare with the English table. Its `public:` and `private:` labels start at column zero. The createIndex signature and the EXPECT_TRUE on Prepare with its streamed GetErrorMessage both run past what looks like a 100-column limit. Other sources have the same kinds of drift: trailing comments aligned by hand, long loop headers, and if/else on one line. The fix is to run one formatter configuration across the project rather than hand-edit each spot, so the layout stays reproducible.

Here that means indenting access specifiers by two spaces and wrapping the long signature, with the continuation aligned to the open parenthesis. The streamed message goes onto its own continuation line. Behaviour must not change. The default arguments maxLen = 32 and minLen = 2, and the Prepare arguments, stay exactly as they are. The check is that the tests still build and pass unchanged.